A held batch run still treats every imported declaration on its own, so each one costs a separate sync of its log. Syncing once for several declarations would make big runs faster, but only if the run stays honest. A taxpayer must be reported converted only once that declaration is on disk. If the run is killed, or any write, sync or truncation fails, every taxpayer already reported must come out with the new declaration after the next run recovers. Every other taxpayer must be left whole, either old or new and never mixed.

Today `HeldTables::Finished` takes a taxpayer's CPF together with that declaration's own journal hold and keeps both in `finished_`. It commits only when the hold has run past `max_hold_ms`, when `finished_` reaches `max_declarations`, or when another station waits. Each declaration therefore carries its own log and its own durability. `ReadExisting` and `ApplyPlan` run `RecoverInterruptedImport` for every taxpayer and reopen the register and declaration tables through `OpenSharedWaiting` each time. The batch observer counts a taxpayer and prints "convertido" the moment `Converted` is called.

I want one appended run log per run, synced once per group of declarations. The group closes on a count or on a time bound. The catch is the register record. Per the contract the test pins down, no rollback journal covers it, so it may be written only after its group's sync. That is also the point at which the run may tell anyone the declaration is durable. Simply raising `max_declarations` would not help, because it changes how long tables stay held, not how many syncs each declaration costs. So `Finished` gets a separate group bound next to the hold bounds. Closing a group means syncing the log, writing the held register records, and then telling the listener through a callback.

Several failures need handling. If an append breaks the log, it cannot be cut back and would hide anything written after it, so the run commits what it has and the next declaration starts a fresh log. If the group's sync fails, nothing in the group is decided: the run lets every table go and nobody is told. If a record write fails after the sync, the group is already decided. Its taxpayers are still told, the run lets go, and the next run completes them from the log. `BeforeTaxpayer` has to commit when the CPF is already in the run log, not only when a per-declaration journal exists. Recovery before a taxpayer must skip the run's own log while the run holds it. Tables can stay open across declarations, with `HaveShared` reusing an open area when a run is active.

The observer side changes too. A taxpayer's group may become durable before its `Converted` call arrives, which happens for the last one in a group. So the observer keeps pending outcomes in a map and durable CPFs in a set, and reports a taxpayer once it appears in both. At the end of the run, any taxpayer still waiting is reported as failed, with a message that the next run may complete it.

The test first does a clean grouped run with two declarations per group and an hour-long time bound. After the first import nobody is told, the run journal exists, and the register row still equals the old one. After the second import both taxpayers are told. After the commit the journal is gone, and both taxpayers' tables differ from their old ones.

Then comes the fault sweep. For each n, the test crashes after n writes or fails the nth write, sync or truncation. It then runs recovery with the healthy context and checks each taxpayer. A taxpayer is correct if it holds the new tables, or if it was never told and still holds the old ones. A taxpayer told durable must also have had `ImportFile` report success. Each fault type must eventually let the run go all the way to its end, so the sweep covers every step. The sweep stops early after a few wrong outcomes so a real bug does not flood the output.